The simulator's tests hard-code the numbers that define its on-screen behaviour: the 100 ms tick interval, the level bar's bottom edge at 276, and the 167-pixel bar height at the maximum level. The core uses the same literals, along with 1000 ms for the loop timers before they are toggled and a 101-sample window. Because each value is repeated in many places, changing any of them means hunting down scattered copies, and a missed copy fails silently or confusingly. Each value should be defined once and shared by the core and every test suite, so that the tests check the meaning rather than a copied number.

Right now the core sets `Interval = 100` in `Alternar`, defaults `Temporizador::Interval` to 100, and starts the PID and Fuzzy timers at 1000. `Barra::Top` defaults to 276, and `ActualizarBarra` scales the level by 167 and subtracts the result from 276. `AgregarDesplazando` starts scrolling at `n >= 101`. The unit tests, the invariant checker, and the Qt GUI test each repeat some of these values on their own. In this test file, the toggle test checks 100, the clear test checks `Top` against 276, and the bar test checks 167 and `276 - 167`. The comment there also talks about "167 pixels".

The cause is that these are magic numbers with no single source. I'll give each one a named constant in a core header that both the core and the tests include. Keeping separate test-side copies would defeat the purpose, because the point is that a change to the layout or the tick rate lands in exactly one place.

Some assertions need care. The GUI test compares `geometry().bottom()` to 275, which is one less than the bar's bottom edge because of how Qt reports geometry, so it becomes `kBarraFondo - 1` rather than the constant itself. The expected height in the PID/Fuzzy tick test is computed in long double as `y * 167.0L / 5`. I'll cast the constant to long double explicitly so the rounding stays bit-identical. `ActualizarBarra` builds its top edge as `std::int64_t{276}`, so the constant has to be an integral constant expression that can brace-initialize an int64 without narrowing. The overflow check against INT32_MAX stays as it is.

The numbers themselves do not change, so the existing tests keep their meaning and should pass unchanged in value. The behaviour still pinned down is:
- the toggle sets the tick interval;
- clearing returns the bar to the bottom edge with zero height;
- a level equal to the maximum gives exactly the full bar height, with Top equal to the edge minus that height.
I still need to check the rest of the test suites for stray literals and make sure each file includes the constants header.